Resizing a picture needs to behave the same way along both axes, and its colours need to be exact. Shrinking should average source pixels and round to the nearest value rather than truncating. Enlarging should blend smoothly between neighbours while keeping the edge colours intact. Today the only check is a symmetric 2×2 checker shrunk to one pixel. That check cannot catch an axis that is treated differently, an off-by-one in rounding, or wrong interpolation when growing.

The existing check in CornersFitAndResize shrinks a 2×2 black-and-white checker to 1×1 and expects 0xFF808080. Because that picture is symmetric in both directions, it would still pass if resizePicture handled width and height differently, or if the two axes' errors cancelled out. It also says nothing about enlarging. I want cases that isolate one axis at a time, so each one appears twice: a 1-wide tall picture and a 1-tall wide picture with the same pixels. The expected output must not depend on orientation. I probably also need to look at resizePicture itself, and make sure horizontal and vertical resampling share one code path and round channels to nearest instead of truncating.

For shrinking, W,B averages to 127.5, which must round up to 0x80. B,B,W averages to exactly 85, so 0x55, and any weighting that miscounts the three source pixels shows up there. For enlarging two pixels to four, I expect B, 0x40, 0xBF, W. That matches sampling at pixel centres with clamping at the edges: the outer pixels stay pure, and the inner ones sit at a quarter and three quarters, rounding 63.75 to 64 and 191.25 to 191. Mapping the corners to each other would give 0x55 and 0xAA instead, so these values pin down the sampling convention as well. I keep the cases in one table of picture, target size and expected pixels, looped with a size tag on failure, so a broken case is easy to identify. The existing mixed narrower-and-taller check stays as it is.